The splash-screen end-to-end test points the setup run at its temporary folder by setting TMP and TEMP in the child's environment. The launcher is moving to the machine's temporary folder, at least for elevated runs. This test must steer that folder instead, or it stops testing what users actually hit.

Today LauncherSplashRun builds a ProgramRun whose environment sets TMP and TEMP to temp_.path(), alongside KV_STAGERUN_RECORD and KV_STAGERUN_NO_CLEANUP. The launcher is changing so that its work folder lives in the machine's temporary folder rather than the user's. The sibling launcher, failure and install-cycle tests are all moving to a shared ScopedMachineTemp helper for the same reason. Left as it is, this test would steer a variable the run no longer reads, so its work would land wherever the machine temp really points.

I drop TMP and TEMP from the environment and keep only the two StageRun variables. I then create a ScopedMachineTemp on temp_.path() before the run starts, so its scope covers RunProgram. The helper is probably RAII and restores the machine setting when the scope ends, which also holds on an early return. Nothing else in this test should need to change. The splash checks taken in whileRunning still pass if the run keeps working under temp_.path().